When the account service answers a login with an error message that contains markup, the login dialog's status line may render it as formatted text instead of showing the words the server sent. The message should appear exactly as received, so a server reply cannot change how the dialog looks. The login tests should cover this case.

The login test today only compares the status label's text() with the expected string. That cannot catch this problem, because QLabel::text() returns the raw string whatever the label does with it. A label left on its default format lets Qt guess whether the text is rich text, and the guess runs through Qt::mightBeRichText. So I add a second check next to the text comparison: either the label's textFormat is Qt::PlainText, or Qt::mightBeRichText says the text would not be taken as markup. That asks Qt directly instead of copying its guessing rule into the test. It also keeps the existing rows passing whether or not the dialog pins the format. This check needs QTextDocument to be included.

I add a row where the stub's login fails with an error body containing markup. The expected status is "Login failed: " followed by that markup unchanged, the dialog is not accepted, and no token is stored. The stub probably needs a new login mode for this and a helper that returns the markup string, so the test and the stub agree on the same text. The dialog itself probably has to set statusLabel to plain text, and that still needs a look.